The digitizing window feels unfinished next to the usual desktop tools. It has no undo or redo for taking or removing points, and no way to empty the point table in one step that can be taken back. The mouse wheel and keyboard do nothing useful over the map: no zooming around the pointer, no fit-to-window and no arrow-key nudging. Closing the window quietly loses unsaved points. Reopening a map does not bring back the points saved with it. Dropping an image file on the window does nothing.

These gaps lose work, or make precise digitizing slow.

Right now Form1 owns a PointTable and a LastPoint, and nothing else records how the table changes. Select_File clears the table when a map opens and asks through offerToSavePoints whether to save first. Command5_Click closes every top-level window and quits without asking anything. A close from the title bar goes straight through QWidget's default. The map widget sends mouse down and move, but nothing reaches Form1 for wheel or key events. There is also no drop handling.

For undo I want a PointHistory member built on m_points, held as `m_history{m_points}` and placed after m_points so it is constructed after it. That keeps history next to the model, and every path that changes the table gets recorded without each handler pushing its own commands. The other option, an undo stack fed from each click handler, would miss any mutation I forget to route through it. Select_File has to call Forget after Clear, so undo cannot bring back points from the previous map. ClearPoints empties the table as a single undoable step. The shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, registered as QShortcut on the window. A focused text field keeps these keys for its own text.

Zoom gets its own source file. Picture1_Wheel zooms around the pointer when Ctrl is held, turns vertical scrolling into horizontal with Shift, and otherwise scrolls. Picture1_KeyDown handles the arrows, stepping ten pixels with Shift. Space or Enter captures a point, Delete removes one, and Ctrl+Delete clears the table. Plus/equals and minus zoom, Ctrl+0 fits, Ctrl+1 shows 1:1, and L toggles the loupe. ZoomAt keeps the image point under the given viewport point fixed. It also scales the pointer so it stays on the same image point. placePicture clamps the offset to what the scroll bars allow and then sets the bars to match.

Closing needs care so the user is not asked twice. Command5_Click asks first, sets m_closing, and then closes the windows; closeEvent skips the question when m_closing is set. The close question offers Cancel, so offerToSavePointsOnClose returns false when the window should stay open. Restoring points happens only after the map is actually shown. It reads the XY file's rows and places marks where the positions file has them. The marks have to follow the table, so rowsChanged calls showPointMarks. Because of that, undo, redo and restore all keep the marks in sync for free. A dropped file opens through the same path as a chosen map, and setAcceptDrops is turned on in the constructor.

Tests should check these. Undo followed by redo restores both the rows and the marks. Opening a new map clears the history. ClearPoints undoes as a single step. Ctrl-wheel zoom leaves the point under the cursor where it was. ZoomAt at the zoom limits stays inside the clamped range. Cancelling on close leaves the window open, and quitting through Command5 asks only once.